The project's C++ sources don't follow a single layout. Long calls and string assignments wrap in different ways from one file to the next. Short case labels take three lines in some places and one in others. Include lists are not sorted, and closing namespace comments are spaced unevenly. This adds noise to every review and makes real edits hard to spot. The code should be laid out the way the project's formatter settings say, with no change in behaviour.

In the site menu file, loadBook breaks the fileErrorBox call inside the parentheses of ask. The prompts in changed are assigned with the QStringLiteral on the same line as "prompt =", with .arg aligned under it in the Changed case, and the default case of the switch spans three lines. That is not what the configured column limit and short-case rule produce. Other files drift the same way. Includes such as form/form1context.h and link/typedtextcheck.h sit out of alphabetical order, "} // namespace" has one space where the style wants more, and a one-line body like Newmastcode_Click stays on its own line when functions should be expanded.

I plan to run the formatter over the files rather than fix them by hand, so the result is whatever the settings produce. For changed, that means breaking after "prompt =" and collapsing the default case onto one line. No text changes, so every prompt string, including the one shown for Store::Change::Changed, must stay exactly the same character for character. Reordering includes could in principle expose a header that depended on another being included first. That is probably not an issue here, but the build must still compile cleanly. No new test is needed. The existing tests, such as changesMadeMeanwhile, which checks that exactly one prompt box appears and that changed returns false, should pass unchanged and confirm that behaviour is the same.